When the global hot key is registered through a desktop portal, the answer comes later, and the user may bind a different trigger. Today the hot-key menu choice and the hide caption don't update when that answer arrives, so the menu can show a wrong or stale state. The menu should follow the portal's real answer.

Today the header holds the flags for hiding to the tray, for the close in progress, and for whether to ask before closing. Nothing records how the hot-key registration went. ApplyLanguage decides whether the hot key works by checking whether m_desktop.hotKey->Registered() equals m_settings.hotKey, or whether the service is unavailable. That check is made once and assumes registration is synchronous. A portal answers later and may bind another trigger, so the answer can come after the captions are already drawn. I'll add m_hotKeyRefused for a registration that fails right away and m_hotKeyAnswered for a late answer. HotKeyWorks() will gather that decision in one place so ApplyLanguage and the new state-change handler give the same result. ShowHotKeyChoice() will redraw the radio items and the hide caption.

The handler set with SetStateChangedHandler marks the hot key as answered, then calls ShowHotKeyChoice and ApplyDesktopAvailability. Where m_hotKeyRefused gets set and cleared still needs a look at the registration code. I also need to check how HotKeyWorks treats a portal that hasn't answered yet. A test should fire a late state change with a different binding and check that the captions follow it.